The Unix link has three faults that tests should pin down. When the last owner releases a link inside that link's own frame handler, the reader thread keeps using the freed object. The cap on unread frames counts payload bytes, so many small unread replies can hold far more memory than the cap. And if no thread can be started when the process writes its first log line, the service fails instead of logging. I want each link to fail on its own, the log line still written, memory kept within the cap, and the service to keep running.

Today, if ~UnixLinkChannel finds itself on the reader thread, it detaches the reader and carries on as if that "cannot happen". Then the reader returns into readLoop on a `this` that is gone, and fd_ is closed under it. A client that gives up on a link from a frame handler is the likely way to hit this. A reply whose "t" is not a string is probably one such case, since the client treats the link as dead. The implementation change moves everything the threads touch into a shared part. Both threads hold it, and a flag stops any later handler from running. The tests have to show the reader never touches the object again.

For that I want two tests. The first is a direct one: a socketpair, and a handler that resets the only shared_ptr. I send two hello frames in one write, so a second frame is still unread when the owner is gone. The peer end should then see either end of stream or ECONNRESET, and nothing else. Fifty rounds give the ordering a chance to vary. The second goes through a real ServiceClient against a small hand-written server. The server greets, then answers every call with a frame whose type is the number 7. pingSync must throw OstrelError::xpcUnavailable() every time, over 200 rounds, so that the sanitizer builds see the detach path in many orderings. Both tests need to frame bytes outside RawClient, so I am pulling frameBytes, sendBytes, writeFrameTo and readFrameFrom out as free functions. RawClient's members become thin wrappers around them.

On memory, the old queue held one std::string per frame with a bool beside it in a deque, and it counted only body sizes. For tiny replies the allocator and deque overhead can dwarf the payload. Packing frames into fixed blocks that count whole against the cap bounds what is actually allocated. I measure this with mallinfo2, taking uordblks plus hblkhd across arenas. With a 1 MiB cap I send replies until send fails or a million have gone out, sampling the heap every 64 sends. The peak must stay within cap plus a quarter. More than 1000 frames must have gone out, so I know the cap was reached by queueing and not by some early failure. Once the link is destroyed, the heap must come back to within 64 KiB of where it started. This test is skipped under ASan and TSan, because their allocators make the numbers meaningless.

The thread-starvation helper is now needed by more than one test. It lowers RLIMIT_AS to half a stack above VmSize and proves the limit with a probe mapping, so I am moving it to a support header as test::leaveLessThanOneThreadStack. The includes for pthread and mman go with it, and malloc.h comes in for mallinfo2.

The last case covers socket activation. Three clients are already waiting when thread creation fails, and the failed link's log line is the process's first. OstrelLog's writer thread therefore cannot start either. The log now retries starting its writer, and in the meantime writes in the caller's thread under a file lock. log() also no longer throws. The death test opens a fresh TempEnvironment so nothing has logged yet. It warms a connection, starves threads, and expects all three raw clients to be closed by the peer. It then restores the limit and expects a new client to get "ok". Finally it syncs the log and checks that the file contains "cannot start a link thread".

The threadsafe death-test style stays, since the child re-executes with threads running. I still need to check that the log's writer-start path under the constructor's lock cannot deadlock with log() taking the same lock.